When a new key is written into an existing section of an INI-style profile file, it goes after the section's last non-blank line. If a comment or blank lines sit at the end of a section, just above the next section header, the new key lands after that comment. The comment is then split away from the next section. New keys should instead follow the section's last key, leaving trailing blank lines and comments where they were.

Today `Locate` walks the lines, records the first matching section header, and then updates `lastFilled` on every line whose trimmed text is non-empty. That includes comment lines starting with ';' and any other text that is not a key. `WriteString` inserts the new key line right after `lines[place.lastFilled]`. A comment that introduces the following section, usually written just above its header, therefore ends up before the inserted key, and the file reads as if the comment belonged to the earlier section. To fix this I need to track the last line that is actually a key rather than the last non-blank line. Lines with no key are skipped, and so are lines whose trimmed text starts with ';'. The header still sets the starting point, so a section with no keys gets the new key directly below its header.

Since `ParseKeyLine` is already called for each line after the section header, I reuse its result for both jobs: advancing `lastKey` and matching the first key with the wanted name. That means a ';'-commented key can no longer match when reading either. I think that is right, but it changes behaviour and needs checking against the read path. The `Trim(line).front()` call relies on a line that parses as a key never being blank, which still needs confirming against `ParseKeyLine`. The existing handling of a final line with no line break stays, now applied to the key line. Tests should cover a comment and blank lines before the next header, a section holding only comments, and appending to a section at the end of the file.